The system layer keeps the application's UI texts compiled into itself, because it includes the app's string-table resource file directly. That ties a generic layer to one program's resources. The layer should hold no texts. Each program should supply its own table at start-up, and string lookups should still return the right language.

Right now the implementation file defines a StringEntry array, kStringTable, by including the string_table.inc file from the app's resources directory. LoadStringA scans that array for the ID and picks the German, English or Portuguese column by GetUiLanguage. It converts the text with Utf8ToAnsi and cuts it to 99 characters. That include reaches upward from the system code into the application tree, so the dependency points the wrong way. I'll replace it with a registered function pointer, using the signature (id, language) → UTF-8 text or null, set once by the program. A callback is simpler than handing over an array plus its length, and it lets the program store its table however it likes.

The edge cases are no registration and an unknown ID. Both should give an empty string, the same as an unknown ID does today. Conversion failure and the 99-character cap stay as they are. The program's start-up still has to call SetStringTable, and tests need it too. Tests should check the empty result before registration, the correct column per language, and the truncation.